The spindle and coolant I/O code reaches into things it should not own. It rewrites a named caption on the main window to show "Waiting for spindle", and it reaches the toolchanger through optional hooks, so a spindle start on a toolchanger machine quietly skips extending the safety slide whenever no hook is wired up. `CheckKRDoorInterlock` returns true when the shield is *not* closed, which is easy to misread at call sites. The wanted outcome: every spindle start on a toolchanger machine handles the safety slide, the shield check reports its result unambiguously, and the status line is updated without touching window controls.

Today `MachineIo` reads and writes board fields directly (`demoMode`, `controlOutputs`, `toolOutputs`) and builds port addresses by hand as `boardBase + reg::k...`. It calls the toolchanger through `env_.hooks` entries that may be empty. `setSpindleSpeed` saves and restores the caption of the "status2" control and pumps UI events. The board class is moving to accessor methods and a `readRegister`/`writeRegister` pair, and its fields are becoming private. So every field read here has to become a call, and the hand-built addresses go away in favour of register offsets. The diagnostics page and the motion chips get the same treatment.

The real fault is the hook indirection. In `spindleOn`, the safety slide only extends if `extendSafetySlide` happens to be set. The same goes for serial sends and the link check. I want the slide and the tool sensor to live in `MachineIo` next to the spindle, and the serial toolchanger to be reached through a dedicated serial interface in the environment. That way the behaviour no longer depends on wiring. The slide logic splits three ways. HSK machines return at once because they have a tool cover. Serial toolchangers get "safetyextend;" or "safetyretract;" with 0.8 s and 0.4 s waits. Otherwise the code sets or clears tool output bit 3. Extending then waits up to 0.5 s for the tool sensor unless `noWait` is set. Retracting always pauses 0.5 s afterwards. The tool sensor either asks the serial changer "toolpresent;" and expects 'y', or reads tool-port bit 0, where a clear bit means a tool is in the chuck. I keep `readPort(toolPort())` there because the tool outputs already go through `toolPort()` rather than a base offset. `spindleOn` passes `noWait = true`, so spindle start never blocks on the sensor.

For the shield, I could just flip the bool. But a two-valued enum makes callers say which case they mean. Adding `[[nodiscard]]` and changing the return type forces every caller to be revisited, and each of those callers still needs a look to invert its test. The solenoid must still be released on both paths, and the operator message must still appear only when the shield is not closed.

The hand-rolled timeout loops in `waitShieldClosedAndLocked` and in `MotionChips::waitChipReady` become a shared `pollUntil` with the same limits (0.75 s for the shield). One subtlety: the old loop tested the condition before the deadline. I need to confirm that `pollUntil` evaluates the predicate at least once, so an already-closed shield passes with no delay.

The status message now goes through `env_.events.showStatus`. Afterwards it is cleared to an empty string rather than restored to whatever was there before. Whether anything relied on the old caption surviving still needs checking.

Tests, with fake board, clock and serial objects, should pin down the following:
- A spindle start on a non-serial toolchanger machine sets bit 0x08, sends "safetyextend;" on a serial one, and does nothing on HSK.
- `CheckKRDoorInterlock` returns `NotClosed` and shows the message when the door bits stay set past 0.75 s, returns `ClosedAndLocked` otherwise, and leaves the solenoid off in both cases.
- `toolPresent` follows bit 0 inverted.
- The extend wait gives up after 0.5 s.
- Coolant sends "coolanton;" or "coolantoff;" only when the link is up.
- The status line shows "Waiting for spindle" during the delay and is cleared afterwards.